When the user confirms a command with Yes, the engine's first step is still held back by the short post-work delay, not run right away. The start should happen at the event loop's very next turn. This matters because a user who has just confirmed should not wait, and the bench timing should match.

Today the header declares kIdleInterval at 0.1 and kIdleWorkedInterval at 0.01. HoldIdleSoon reschedules the idle timer with kIdleWorkedInterval, and the bench's QuietView::StepSoon does the same. So a command's start shares the interval meant for "the engine just did work", and the first step waits that 0.01 rather than firing at once. I'd rather keep the two cases apart than lower kIdleWorkedInterval. That value throttles repeated steps while work goes on, and a start is a single event. I'll add a separate kIdleStartInterval of 0, meaning the next turn of the loop.

HoldIdleSoon and QuietView::StepSoon both need to use the new constant. The header comment and the bench's top comment describing the intervals need rewording too. The rhythm after a step that worked should stay unchanged. A test should pin down that the first step after a start fires with no added delay, across the bench's --phase values.